The monitor can only ping IPv4 hosts. A name that resolves only to IPv6, or an IPv6 literal, can't be watched. Dual-stack hosts are checked over IPv4 alone. IPv6 hosts should be pinged and shown like IPv4 ones, and a dual-stack name should be watchable over both.

NamedHosts maps resolved addresses back to the Address records whose names produced them. It keys byAddress_ by platform::Ipv4Address and records each host's placement in placed_. The signatures of place and at take an Ipv4Address by value. That was fine while lookUpName returned a single IPv4 address. Now resolution yields an optional v4 and an optional v6, ping results carry an IpAddress, and a name's IPv6 twin is a separate Address. So this index has to hold either family. I am switching it to platform::IpAddress taken by const reference, since it is no longer a bare integer.

IpAddress probably has no std::hash specialisation, so the map needs the explicit IpAddressHash. The hash and equality must agree: equal addresses have to hash alike, or at() will miss replies.

The function bodies only need their signatures changed. Tests should check that a host placed at a v6 address is found by at() for that address and not for a v4 one. They should also check that forget and re-place move a host between families.